Listing the children of a user folder whose cached record has aged always costs two LDAP searches, even when the folder has not moved: the listing at the last known DN plus a look-up of the folder to confirm it is still there. A moved folder costs three. The common case, a folder still where it was, should take a single request. Listings cached by DN alone should also never be served for a different folder that has since taken that DN. A folder that has been removed must still report folder-not-found.

Today `folderChildIds` starts a `ChildListing` at the last known DN when the folder's cached record has aged and no listing is cached for that DN. It then runs `requireById` alongside that listing and compares DNs. If the folder is in place, the early listing is kept. If it has moved, the listing is dropped, which abandons it, and a new one is made at the current DN. Sending the two together saves latency but not searches. The round-trip test counts two for an aged folder in place and three for a moved one. The cached listing is also keyed only by type and DN. A listing kept under a DN therefore says nothing about which folder it belonged to, and a new folder placed at the old DN could be answered from the wrong entry's listing while it stays cached.

The look-up exists only to confirm that the entry at the DN is still this folder. LDAP can make that check part of the listing itself. An assertion control on the one-level search is evaluated against the base entry, and the server refuses the search with an assertion-failed result if the base does not match. So I give `ChildListing` an optional base assertion and pass it through `send`. I mark the control critical, so a server that cannot evaluate it refuses the search instead of silently listing anyway. The assertion is: folder object class, and `schema::kId` equal to `folderId`. If the folder is there, this is one request and no look-up is needed.

Callers now need to know whether the base matched, so `awaitWhole` has to say more than "entries or cut short". I'm making it return an answer with an outcome of three kinds. NoBase covers both no-such-object and assertion-failed. CutShort covers size or admin limit. Complete carries the entries. `take()` then returns nullopt for NoBase. For CutShort it falls back to `searchPaged` without repeating the assertion, because the server checks the assertion before sending any entry, so a cut-short result means the base matched. `searchWhole` has no remaining use and goes. `searchAll` keeps its old behaviour, with a missing base giving no entries, by taking `value_or` an empty vector.

In `folderChildIds`, the flow becomes: take the last known DN, however old; return any cached list; otherwise list there with the assertion. Only if there is no last known DN or that listing is refused do I call `requireById`, check the cache at the new DN, and list again with the assertion. If the folder has been removed, `requireById` fails with folder-not-found, which is what callers should see. If the folder moves again between the look-up and the second listing, it is treated as having no children there, rather than retried indefinitely.

The cache key now includes the folder id as well as the DN. A listing made at a DN under the assertion is known to be that folder's listing. Keying it this way means another folder at the same DN never shares it. The different prefix probably also keeps these keys apart from the plain children keys `childIds` uses, though that is worth a glance. Both `putList` calls must use the DN the listing was actually made at, not a looked-up record. `remember` still stamps everything with one `fetched` time, taken before any request.

The round-trip test should pin three cases. An aged folder in place costs exactly one search. A moved folder, with a new folder at its old DN, costs three: the refused listing, the look-up, and the listing at the new place. The new folder's own users come back correctly, not the moved folder's. After a recursive delete, `ASA_FindUserFolderUsersList` returns `AS_ERR_FOLDER_NOT_FOUND`. The header comment on `ChildListing` also needs to describe the assertion and the nullopt result.